When a shader text fails to compile, use_shader still reports the failure the same way as a link failure, so the compiler's own diagnostics get lost behind link talk. A compile failure should show the compiler's log, as start-up does through CheckShader. A link failure should show the link log. Either way the message must say which step failed and leave the previous program current.

Today use_shader's contract says that whenever the text does not link, the driver's log goes to standard error, named by the shader's name, and the returned message says whether it failed to compile or compiled but failed to link. That lumps both failures under one link-oriented report. A text with a syntax error probably still gets pushed to a link attempt, and what the user sees is a link log that says little, or nothing, about the real compile error. I want compile failures reported the way the program already reports them at start-up: CheckShader's line plus the compiler's log, naming the shader, with nothing said about linking.

So the compile step has to stop early when it fails and route its log through CheckShader. Only a text that compiles goes on to link, and a link failure keeps the link-log report. In both cases the result stays false with a message naming the failed step, and the previous program stays current. A test should feed use_shader a text with a syntax error and check three things: stderr carries the compiler's log under the given name, nothing about linking is printed, and the error message names compilation. A second case should compile but fail to link and get the link report. Both should confirm the old program is still in use.